The scenario scripts for the simulated bus cannot describe two things. One is a control function that is slow to answer a request for Address Claimed. The other is a virtual terminal whose status reports busy bits, either from the start or from a set time onward. Script authors need both to test how clients handle late claim answers and a busy terminal. A test should show each working.

Today a control function's spec has `startDelayMs` but no way to hold back its answer to a request for Address Claimed. Timed events can only send, go silent, resume or reclaim. The terminal settings cover version, memory, parse time and the End of Object Pool response, but nothing about busy bits. I am adding `claimAnswerDelayMs` to the control function, passed on to the node. I am adding `busyCodes` to the terminal settings, plus a "busy" event that sets the terminal's scripted busy bits through the `VirtualTerminalRole`. The parser's key checks have to accept the new keys, and its error text has to list "busy". I am putting the scripted bits beside the terminal's own work rather than replacing them, so real busy states still show.

The test has to pin down the timing edges. With a 700 ms delay, nothing should appear by 699 ms, and exactly one claim should appear just after. Then I collect the VT status messages, whose first byte is 0xFE, over the next 3000 ms and read byte 6. The first busy value must be the fixed 2, and the last must be 16, after the event at 2500 ms.